Loading a WAV sound reads its samples straight into OpenAL's own storage whenever the runtime offers that. Nothing lets a caller force the plain copy path that runtimes without mapping use. Tests need both paths on one runtime so they can compare the results.

Right now CreateFromWavFile generates a buffer and first tries ReadInPlace on the reader. If that succeeds it returns at once. Only when it fails does it go on to read the samples into a WavAudioData block of ours, which OpenAL copies. On a runtime that offers mapping, the copy path never runs, so a test can't check it against the mapped result. The choice is implicit in the runtime, not in the caller.

I'll add a second parameter naming how samples reach OpenAL. It defaults to the current behaviour, so existing callers stay compatible even though the header signature changes. With the copy choice, ReadInPlace is skipped and the load falls through to GetAudioData. I prefer this to a global switch or a test-only hook because it keeps the choice per call and visible. Because of the short-circuit, ReadInPlace is never even attempted in copy mode, so the reader isn't touched before GetAudioData. A test should load the same file both ways on a runtime with mapping and check that the buffers hold identical samples. It should also check that a file with no samples still returns null in both modes.